Opening a serial port that doesn't exist or has disappeared returns a bare "no such device" error, and nothing shows up in debug tracing. Every other failed open is traced with what was attempted. This case should be reported the same way, naming the COM port or path that was asked for.

In PosixSerialDevice::open I map the device path to a COM number through comPortNumberOf. When the number is positive I ask comPortDevice for the real path. If either step fails, the code sets error to a plain std::errc::no_such_device and returns nullptr. No system call failed, so failedCall never runs. That means the debug trace stays silent, and the user learns nothing about which port was missing. I don't want to fake an errno to reuse failedCall. Instead I'll use a companion, failure, which takes a description and an errc, traces it through the same path and returns the same error code. Callers still get no_such_device.

The description has two cases. When the number is positive, I'll write "open COMn". Otherwise I'll quote devicePath as given, since it isn't a recognisable port name. That needs std::to_string, so I include <string>. A test should check that a missing port still yields no_such_device with a null result.